TextFiles takes the whole FormContext even though it only reads the main view, the program state and the dialogs. That hides what the class actually depends on and ties it to a grab-bag object. It should take just the collaborators it uses, as other classes are starting to do.

TextFiles is constructed from a FormContext and holds it as m_ctx. Every method reaches through it. tell() reads state.languageIndex and shows dialogs.message. open() and save() use dialogs.openFile and saveFile, plus state.programDir and state.overwritePrompt. openPath() reads view.text(). It touches nothing else in the context. InterfaceLanguage and HelpForm/HelpWindowHost are moving to explicit MainView, ProgramState, SettingsStore and Browser references, so TextFiles should follow. The reason is that a reader, or a test, can then see exactly which collaborators it needs.

I'll replace m_ctx with MainView&, ProgramState& and Dialogs& members, keeping ReadingCommands&. The header switches to forward declarations of those classes, and the source includes view/main_view.h and view/program_state.h instead of the context header.

sources::replaceSpeakText currently receives m_ctx. It will need to accept a MainView instead, and I still need to check its other callers. The code that constructs TextFiles also has to pass the three pieces.

Behaviour should not change. A test with fake dialogs and a fake view should still show that a cancelled open does nothing, that a declined overwrite skips the save, and that unchanged text saves the original bytes.